While the pass bar is hidden, because there is no engine yet or the pane is closed, every keystroke still recounts the text and schedules a fresh estimate, which is wasted work. A hidden bar should skip that work and show an up-to-date estimate as soon as it becomes visible.

Right now followSession hooks textChanged so that each change calls countText on the session and then scheduleEstimate. scheduleEstimate coalesces changes within one turn of the event loop through m_estimatePending, but it does not look at visibility. So a bar that nobody can see recounts the whole text and recomputes estimateText at every key. I plan to guard countText with isVisible() in the textChanged handler. In scheduleEstimate I return early when the bar is hidden and record the missed work in a new m_estimateStale flag.

Catching up belongs in a showEvent override. If the flag is set, it clears the flag, clears m_estimatePending and sets the text from estimateText(). I still need to check that estimateText recounts when m_textCount lags the session's revision. The m_countedSession and revision bookkeeping suggest it does. The test should hide the pane and type several changes. After posted events drain, the estimate must be unchanged. After show, it must match the fully updated text.